Graphs can wire a bridge up for protobuf encoding and for inbound or outbound edge groups, but they cannot attach anything that drives bridge acknowledgements off a clock with a timeout. Graphs that need acks to advance on a timer have no way to get that today.

The graph class's method table registers the internal wiring helpers `_wire_bridge_protobuf`, `_wire_edge_group` and `_wire_edge_group_outbound`. Each one takes a `bridge` and an optional `name` that defaults to `kit::none`. Nothing in that table drives acknowledgements on a bridge, so a graph has no way to advance acks from a clock. I'm adding one more underscore-prefixed entry, `_wire_bridge_ack_driver`, in the same style as the others. It is backed by `graph_wire_bridge_ack_driver` from `wires/wire_bridge_ack_driver.hpp`, takes required `bridge`, `clock` and `timeout_ms`, and takes an optional `name`. Keeping it a graph method like its siblings lets the Python-side wiring code treat it the same way.

The module's class list also has to expose the new `_WireBridgeAckDriver` type next to `_WireEdgeGroup`, or the object the method returns won't have a registered type. Tests should check that omitting `clock` or `timeout_ms` raises an error, that `name` defaults when left out, and that a driver built with these arguments actually acks the bridge once the timeout passes. How a zero or negative `timeout_ms` behaves probably depends on the implementation and still needs a look.